Turning login start off can fail to stop the program when the user's autostart folder holds a file of the entry's name that the desktop cannot load. In that case a system-wide entry of the same name still starts the program at login. Off should refuse and name that file rather than write over the user's own file. The header's list of failure messages should also mention this refusal.

The header comment for make_xdg_autostart lists the failure texts the facility can give. Today it covers the user-made file that starts the program at login, but not the case where the user's file cannot be loaded and so leaves a system-wide entry of its name in force. Off could only stop that entry by hiding it, and hiding it means writing over the user's file, with their Exec line and notes. So off refuses and explains. I put the new "<path> was not made by the program and the desktop cannot load it, ..." text next to the existing one, before the "cannot start at login" text. The message is shortened with "..." like its neighbour.

A link that the session cannot load is different. Off may remove it or write over it, because its target stays as it was. The program's own entry is also exempt, meaning one that carries the mark or sits under the program's own name. Tests should check three things: off refuses on an unloadable regular user file when a system-wide entry of that name starts the program, off proceeds for an unloadable link, and off proceeds for our own entry.